Writing settings to a terminal of the wrong edition should send nothing to it. The write should leave that terminal out of command mode the same way a read does: a Mini-family terminal is restarted, and a Slim is told "exit". Today, several places each decide how to leave a terminal, and they disagree. For example, one restarts anything that is not a Slim, and the Slim editor exits from anything that is not in the Mini family. Write sessions should check the edition themselves, and every caller should leave a terminal by one shared rule.

In this file, LeaveAfterLooking sits in an anonymous namespace and takes the CTerminal by reference. It sends "reboot s" for kEditionMini or kEditionMiniSx and "exit" for kEditionSlim. ReadDeviceInformation, SetTerminalClock and EraseDetectionLog use it, but nothing outside the file can. Elsewhere the same decision is coded again with different edges. LeaveTerminal restarts everything except a Slim, and the Slim editor's ConnectToSlim sends "exit" to anything outside the Mini family. Write sessions are meant to check the edition before writing and leave a refused terminal themselves, so the shared worker code and other files both need this rule.

I'm making it a public member, CTerminal::LeaveAfterLooking(EditionCode), and keeping the body unchanged. kEditionNone, or any other code, still sends nothing, and the port stays open. I could copy the rule into each caller, but that is exactly how the callers drifted apart. LeaveTerminal needs the old behaviour of restarting a silent terminal, so it maps kEditionNone to kEditionMini before calling. Callers that get a refused write, such as the Slim editor's EndExchange, must skip their own "exit" when TerminalRefused() is set. That way the terminal does not get a second command. Tests should pin that a Mini and a MiniSx get only "reboot s", a Slim gets only "exit", kEditionNone gets nothing, and the port remains connected afterwards.